Static analysis flags the handler code because it silently discards the return values of C stdio calls: flushing stdout before exiting on failure, and writing the setup error message to stderr. We want these discards made explicit and explained, so the warnings go away without changing how runs behave or exit.

Today `exitingHandler` calls `std::fflush(stdout)` right before `std::exit(status)` whenever the status is nonzero. `startHandler` writes the `CmdPrepare` error to stderr with `std::fputs` and returns `std::unexpected(1)`. Both calls return a value that nothing checks, and that is what the checker complains about. There is no useful way to act on either result. For the flush, the run has already failed, so a lost line changes no status. For the fputs to stderr, there is nowhere else to report the failure, and the returned 1 already marks the run as failed. So I am not adding any handling. I assign each result to `std::ignore`, which needs `<tuple>`, and add a short comment saying why.

The `clean` command writes the same message in the same way, so it gets the same treatment, so that the warning clears across the tool. I am also dropping a pointless `std::move` of `found` in `Store::readFileIn`, which is probably a separate finding from the same pass. No test is really needed here beyond confirming that exit statuses stay the same.